The NbreEdit widget tests repeat the same setup in every test. Each one builds a parent window, creates an NbreEdit inside it, sets the data type and the min and max bounds, shows and activates the window, and gives the edit focus. That boilerplate hides what each test is actually checking, and it makes new tests tedious to write and easy to get subtly wrong. I want the repeated setup gathered in one place so each test states only its type, bounds and expectations. Test behaviour must stay exactly the same.

Right now RefusedKeystrokesPutTheLastAcceptedTextBack and IntegerFieldRefusesALeadingMinusAndValuesBeyondTheBounds each build their own QWidget window. Each creates `new NbreEdit(&window)`, calls SetTypeData, SetValMin and SetValMax, then asserts test::ShowActive(&window) and calls edit->setFocus(). The only differences are the type (2 versus 1) and the bounds (-10..10 versus -100..100). The first test also installs an OnChange callback before showing, and that order matters, so the helper can't show the window in its constructor.

I'll add a small struct that owns the QWidget and the NbreEdit pointer. Its constructor takes typeData, min and max, and a separate Show() returns bool so the caller can still wrap it in ASSERT_TRUE. A gtest fixture class is the obvious alternative, but the tests differ in parameters and in what they do between construction and showing, so a plain value type with constructor arguments fits better. Show() must stay two-step: if ShowActive fails it returns false before setting focus, same as the ASSERT did before. Member order matters. The window has to be declared before the edit so it is constructed first and can be its parent. The window then owns the edit and deletes it, so the struct must not delete it again.

Each test keeps a local `edit` alias so the bodies, including the lambda comparing sender to edit, stay untouched. MessageRecorder is still created first in each test, as before. Nothing new needs testing. The existing assertions, such as the empty text and the "Invalid input !" message after a leading minus, should pass unchanged, which confirms the refactor preserved behaviour.